The loopback media server reads every stored file window into memory and hands it over as a string before sending it. For large media such as a video scrubbed through with Range requests, each answer, up to a megabyte, is copied into a buffer first. The server should be able to send a window of a stored file straight from the open file after the head, and the connection must then stay usable for the next request. If a file turns out shorter than its headers promised, the client should see the connection closed rather than wait until it times out.

Today `handle_graph_asset_request` turns an `AssetResponse` into a `MediaResponse` whose only body is a string. `serve_media_file` opens the file, `answer_media` plans the response, and the planned `ByteWindow` is read with `pread_window` into an `AssetBody`. The same handler serves both the `graph-asset` scheme and the loopback server, so everything lands in memory even though the loopback server owns a socket and could send file bytes itself. For a 2.5 MB movie answered in 1 MiB windows, that is a full copy for every range request.

The fix I have in mind leaves the scheme path alone and lets the loopback adapter opt in. `MediaRequest` gets a `takes_file_window` flag. `graph_asset_request` maps it to `FileBody::kWindow` or `FileBody::kRead`. `serve_media_file` then keeps the fd in a `shared_ptr` and, when a window is asked for, hands back a `FileWindow` instead of reading. `answer_media` uses that path only when the planned body is non-empty, so empty windows and HEAD answers still go through the old code. `MediaResponse` grows an optional `MediaFileWindow` holding the shared fd, start and length. The alternative is to keep reading but stream in chunks. That still copies every byte and pushes file handling into the shared handler, so I prefer that the adapter that owns the socket do the sending.

The loopback server's send path has to change too. After writing the head it must send `length` bytes from `start` of the fd. Once they are all out, it goes back to reading the next request on the same connection. The fd is shared, so it stays open until the send finishes, even after the handler's own copy is gone. The server calls the handler on its own thread, and the seam's header comment has to say so rather than claim everything happens on the main thread.

The awkward case is a file that ends before its window does, for example because it was truncated after the headers went out. The head has already promised a Content-Length, so no status can be sent any more. Leaving the connection open would make the client wait until its timeout. The server has to close it, and then keep accepting new connections as normal.

The tests should pin this down byte for byte. One test runs a sequence of transfers through a single curl invocation using `--next`, so they all share one connection. It covers an open-ended range from 1,000,000, a HEAD, a suffix range of the last 300 bytes, a GET without a Range header, and a small range of bytes 5–9. For each answer it checks the status and Content-Length, and for everything except the HEAD it checks the exact body. The HEAD must send no body, otherwise the request after it would go wrong. The test then counts "Connected to " in the verbose trace and expects exactly one.

A second test uses a custom handler. It asserts that `takes_file_window` is set, then answers `/short` with a 100-byte promise over a 10-byte file. curl must exit with code 18, closed with bytes outstanding, and not 28, which would mean it timed out. A following `/whole` request must still succeed, which shows the server survived. That test needs `fcntl.h` for `open` and `sys/wait.h` to decode curl's exit status from `g_spawn_sync`.